When a sent write statement runs at once, DbQuery reads its result into a full Recordset just so the statement finishes before the commit. That is heavier than needed. Only the values matter, because the statement still gives the column names. Keep the rows more lightly, with next() and value() behaving exactly as before.

Right now, if the engine runs a sent statement straight away, the constructor creates a Recordset. It fills it with readRows and sets its position to -1, so that next() moves onto the first row. next() calls moveNext and then checks atEnd. value() passes the call to the Recordset. That drags in a whole record-set type, names included, while columnName and columnCount already ask m_stmt, which stays alive. I'll store a column count and a flat vector of QVariant cells instead. I'll fill it by stepping the statement myself and throwing DbException on Failed. I'll track the start of the current row with an offset and a started flag.

The edge cases are these. The first next() has to land on row zero without advancing. Once it runs past the last row, next() must keep returning false and must not overflow the offset. value() has to return an invalid QVariant before the first next(), past the end, and for a column outside the range. Because of that, isNull must report true in those cases, exactly as it does for SQL NULL. Tests should check zero rows, one row and several rows, repeated next() calls after the end, and out-of-range columns. Whether readRows is still used elsewhere needs a check.